The ribbon source and the image frame window source each keep their own file-local helpers with the same generic names: a preset record type, a preset table, and a few look and layout bounds. When these sources are compiled together in one translation unit, which is probably how a combined build works, the identical names clash and the build fails. I want both files to build side by side with no redefinition errors. The LUT Presets menus, the look handling and the strip toggle must behave exactly as they do now.

In the ribbon file, an anonymous namespace holds a `Preset` struct of an id and a name, a `kPresets` table that `_BuildMenus` loops over to fill the LX_ID_LUT_PRESETS menu, and `kFirstLook`/`kLastLook` set to 129 and 147. `ApplyLook` treats a look as known when it is 129 or falls between 140 and `kLastLook`. It stores the look in `m_office2007Look` when it falls between `kFirstOffice2007Look` (144) and `kLastLook`. The frame window file also declares a `Preset` struct and a `kPresets` table in its own anonymous namespace, along with generic names such as `kTitle` and the strip layout bounds. Each file compiles on its own. Once the files are merged into one unit, the two anonymous namespaces merge too, and `Preset` and `kPresets` become redefinitions.

I could move the shared preset list into a common header, since both tables start with Reset, CT - Abdomen and CT - Lang. The ids differ, though. The ribbon uses literal ids from 32787 onward, while the frame uses offsets from LX_ID_PRESET_FIRST and routes the items through `m_menuCommands` because wx limits menu ids. Merging the tables would therefore change behaviour and needs its own look. Giving each file's helpers a prefix tied to that file is the smallest change that leaves behaviour untouched. On the ribbon side these become `RibbonPreset`, `kRibbonPresets`, `kFirstRibbonLook` and `kLastRibbonLook`. The frame side gets the matching `Frame` prefixes.

I'll leave `kFirstOffice2007Look`, `kSliceIds`, `kTimeIds` and the other constants alone unless another file in the combined unit also uses those names, which I still need to check. The value 147 and both comparisons in `ApplyLook` keep the same bounds, so look 147 stays known and still updates `m_office2007Look`. Every other use of the old names must be renamed along with them.

The main test is a combined build of these sources that compiles cleanly. Beyond that, the ribbon's presets menu should keep the same entries in the same order. `ApplyLook` should accept 129, 140 and 147, reject 148 and 139, and remember looks from 144 through 147.